Building the candidate server list is slow on large server files. For every line it copies the first field into a new string. For every later field it compares the field against each marker as a full string. When the target is a host name, it scans the whole target for dots again for each field. The candidate loop reads every field of every line, so these costs add up quickly. I want candidate building, and the field splitting it depends on, to be faster. The candidates, their order and the case-insensitive de-duplication must stay exactly as they are today.

Today BuildServerCandidates walks serverList and hands each line to ForEachServerField with a shared scratch buffer. It assigns the first field into a std::string called firstField on every line. It then runs each further field through MarkerIndex, which compares it against every entry of kMarkers with a full string comparison. When the target is not an IP, a field with marker -1 goes to HoldsDotSuffix. That function searches target for every '.' and compares suffix.size() characters after it. Nothing about target changes across the loop, yet its dot positions are recomputed for every field of every line. That repeated work, plus the per-line copy and the marker comparisons, is where the time goes.

For the dot test I want to scan target once, before the loop. I plan a small matcher that records each position just after a dot, skipping a dot in the last position. It also sets a bit in a 256-bit table for the character found at that position. A field whose first character has no bit set is rejected immediately, which should reject most fields. The rest are compared with memcmp at each recorded start, guarded by a check that enough characters remain. I considered precomputing every dot-led substring of target into a hash set instead. That costs memory quadratic in the target length for little gain over this.

The old test's exact meaning has to survive. HoldsDotSuffix matches when the text after some dot begins with the field, not only when the field ends target. The compare(dot + 1, suffix.size(), suffix) form fails when fewer characters remain, so the length guard reproduces that. A dot at the very end compared an empty substring against a non-empty field and never matched, so skipping it loses nothing. Holds reads suffix[0] without checking for emptiness. That is fine because only marker -1 reaches it, and an empty field yields -2. Bytes above 0x7F must be cast to unsigned char before indexing the bit table.

For markers, I rely on each entry in kMarkers being a single character, and I confirm that before writing the change. Under that condition, a field of size one is compared by its first character, and any longer field is -1. I keep this in an inline function so the per-field call can be inlined. MarkerIndex stays public with the same results by delegating to it.

For the first field, I keep a string_view instead of copying. An unquoted field is a view into the line, which lives in serverList for the whole loop. A quoted field lives in scratch, and later quoted fields on the same line overwrite scratch. I detect that case by field.data() == scratch.data() and copy only then, into a reused string. LowerCopy already takes a string_view, and the candidate is built with emplace_back from the view. Separately, the unquoted-field loop in ForEachServerField tests blank-or-comma per character. I want that to become a single lookup in a constant character-class table, with IsBlank answering from the same table. Code 0 must still not count as a blank.

Tests should pin down unchanged output in several cases. A quoted first field must be followed by another quoted field, so scratch is reused. Targets should include a trailing dot, a field longer than the text after a dot, and several dots where only a later one matches. A field with a non-ASCII first byte is needed. Two-character fields must not be read as markers. The IP path with marker 1, marker 2 qualifying for a host-name target, the excluded server, and case-insensitive duplicates keeping first-seen order all need coverage.